Several editor sources no longer match the project's clang-format style. In this file, the constructor calls in MakeAppearCondPage and MakeItemCmdPage, the parameter lists of cFlowPageLists::Bind and cFlowPageLists::Connect, and the edit-or-delete assignment in SubCommand run past the column limit. Related headers and tests have the same kind of drift: packed enums and initializer lists, one-line if constexpr chains, and misaligned trailing comments. As a result, any formatting pass or check turns up unrelated churn. The wanted outcome is that these files conform to the formatter exactly, with no change in behaviour.

The code in this file works. The problem is only its layout. MakeAppearCondPage and MakeItemCmdPage each build a cItemListPage in one long call, and both wrap at a point that leaves the first line too wide. Bind and Connect have the same issue in their parameter lists. In SubCommand, the assignment to done picks between PageEditRecord and PageDeleteRecords with a nested conditional, and it sits on a single line that is over the limit. The neighbouring code is laid out the way the formatter wants, so these lines stand out, and every later formatting pass would touch them.

I want the output to match what clang-format produces, not a wrapping I choose by hand. If I reflow these lines my own way, the next formatter run would just rewrite them again. The formatter fills each line and continues aligned under the open parenthesis. It moves kBtnAppearEdit, kBtnCmdDelete, the cmds parameter and similar items down to the next line. In the SubCommand case, the whole conditional fits on a continuation line, so the formatter breaks right after the equals sign instead of splitting the expression. I keep that result as it is, even though it looks a little unusual.

The same pass has to cover the related files so the whole set ends up consistent. In the header with the button enum, the values move to one per line, and the cItemListPage initializer list moves to one member per line. IsChangingCommand's condition breaks after the logical or. Comment columns are realigned on m_lpList and on the members of cEventPageList and cBackgroundList. In the list-setup helpers, SetListParam wraps its long parameter list, and BindListSetup wraps its long parameter and argument lists. In the flow test harness, the if constexpr chains split onto separate lines, and the ternary that picks the first button is realigned. Most of the test case table in the palette-pages test also needs reflowing.

Nothing about behaviour may change. No token moves except whitespace. The enum values keep their exact numbers, including the out-of-order kBtnCmdEdit and kBtnCmdDelete pair. The argument order in every call stays the same, and so does the order of the initializer list. I need to check that the formatter has not reordered or merged anything in the test case table, because a silent change there would change what is being tested.

For verification, no new test is needed. The existing suites, the flow harness and the list-page table tests, should build and pass unchanged. That confirms the reflow is only cosmetic. A formatter check over these files should then come back clean, and that is the property this work is meant to establish.